Running corvane-asset's "play" command passes all of its arguments straight through to corvane-play, in whatever order they were typed. corvane-play now starts through the SDL backend, which joins the words with single blanks. It expects the options first and treats everything after them as the file's name. So an option typed after the file, or a stray argument, turns into a wrong file name. "play" should accept the options anywhere and hand corvane-play the order it expects. It should report misuse itself with its help text.

Today PlayWav finds corvane-play next to the running executable through /proc/self/exe. It then execv's the player with argv[2] onward, unchanged. That was fine while corvane-play parsed argv itself and took the file and options in any order. Now the player reads a single blank-joined command line. It accepts --volume and --pan only before the file, and whatever follows is the file's name, blanks included. So "play x.wav --volume 0.5" would ask the player for a file literally named "x.wav --volume 0.5". I could just document the new order, but it is friendlier for "play" to parse its own arguments. It collects each --volume or --pan together with the value after it, in the order typed, and takes the first argument not starting with '-' as the file. It then passes the options first and the file last.

The edge cases need care. A flag at the end with no value is reported as unexpected. So are a second file and an unknown dash argument; each prints kPlayHelp to stderr and returns 1. No file at all gets its own message. The values themselves are left for corvane-play to check. Tests should cover an option placed after the file, a missing file, a trailing --pan, and two file names.